Where the title screen's logo, corner picture and start button sit is known only inside the menu's drawing code. The same is true of the stage range the arrow keys choose from, and of the time bar, stage-over banner, held label and mute mark elsewhere. Nothing outside those draw routines can ask where a picture is, so no test can check the layout or hit-testing without drawing. The placements should be readable from outside, with the layout unchanged.

Today the menu's Draw passes literal numbers straight to DrawTexturedRect. The logo goes at 0.3, 0.05, 0.4, 0.1 and the corner picture at 0, aspect - 0.05, 0.2, 0.05. StartButtonRect and kLowestStage/kHighestStage sit inside the anonymous namespace, so nothing outside this file can reach them. I want every placement to have a name in the header. Then a test, or the shell code that lays marks below the time bar, can ask for the rectangle itself instead of copying numbers. The logo does not depend on aspect, so a constant rectangle is enough. The corner picture moves with aspect, so it needs a small function, CornerPictureRect(aspect), built from a width and height kept local here. StartButtonRect moves out of the anonymous namespace so its header declaration links. The stage bounds move to the header next to the comment that already names them. Draw then builds both pictures from these rectangles instead of repeating the numbers, so drawing and asking cannot drift apart.

The same treatment goes to the other screens. The time bar's line and half-width and the stage-over banner rectangle become public constants. The held label and the mute mark get rectangle functions, reusing MenuRect by including the menu header. Tests should check the exact rectangles against the numbers drawn today. They should cover the corner picture's bottom edge at aspect for several aspects, and the button's top at (aspect - 0.1) / 2. They should also confirm that RectContains on StartButtonRect includes the left and top edges but not the right and bottom ones.